The card backs are always rendered at their nominal size in pixels, so on a high-density screen they are scaled up and look blocky or soft beside the rest of the interface. Each card back should be renderable for a given device pixel ratio: an image with that many times the pixels across, reporting that ratio, keeping the same design, colours and random pattern, and gaining finer detail. At a ratio of 1 each design should look exactly as it does today. Sharp features such as specks, stars, borders and steps should stay crisp at every ratio.

Each card-back function builds a canvas of CardWidth by CardHeight pixels and then either paints with a QPainter or walks every pixel with eachPixel, which hands the lambda integer x and y. The per-pixel designs lean on that integer arithmetic. Tapestry's border band uses comparisons like "< 7" and "(x + y) / 4 % 2", and its weave uses "y % 3". Granite finds its cell with "x / Grain". The sailing ship's sky steps on "y / 8" and switches to sea at "y < 60". Once the canvas carries a device pixel ratio and eachPixel reports each pixel's place in picture units as a float, all of these have to become float expressions that give the same result at a ratio of 1.

Integer steps fall between pixel centres, so in float terms the thresholds sit at half units. "edge < 7" becomes "< 6.5f". "edge < 2 || edge > 5" becomes "< 1.5f || > 5.5f". "y < 60" becomes "y < 59.5f", and the sky band becomes floor((y + 0.5) / 8). The alternating blocks take floor((x + y) / 4). The weave should stay one unit thick, so it works on whole rows and columns from unitOf rather than on raw places. Smooth designs such as the evening sky and the starburst only need their "float(x)" casts dropped.

Randomness is the subtle part. Granite and tapestry draw a dice value per pixel as grain, and finer grain at a higher ratio is fine there. The specks in gameDesign and the stars in starfield are features, though. If they are drawn per pixel they turn into finer noise and the pattern changes. For gameDesign I keep the dice loop over whole units in the same row-major order and fill a 1×1 QRect per speck through the painter, which stays sharp at any ratio. For starfield I first fill a table of one star per unit, consuming dice in the same order as the old loop: chance, tint, and a strength value only for faint stars. Then I look it up with a clamped unitOf. At ratio 1 the sequence matches, and the dice consumed afterwards for the seven bright stars should also match. Their rays are drawn with drawLine now, which under scaling would give thin or blurred lines. Unit-wide fillRects keep them square.

The skull drawing should be reusable on any painter, probably so the icon code can draw it at larger sizes too. So I move its body into paintSkull(QPainter&), and skullPicture(ratio) becomes a thin wrapper around it. cardBack takes the ratio and passes it to every design. Its callers still need a look so they can supply the screen's ratio. The painter-based designs, apples and lava lamp, only need the ratio passed to canvas, since the painter already works in units. frame() has to be one unit deep in whole pixels, which the shared helpers handle.

Edge cases matter here. Places at a ratio above 1 run slightly outside the 0 to width−1 range at the borders, so the star lookup must clamp. Granite's column from int(x / Grain) can be slightly negative near zero, but int truncates it to 0 and the neighbour loop is already bounded. A fractional ratio makes the unit squares cover non-whole pixel counts. fillRect will round them, which is acceptable.

A test should check that every cardBack at ratio 1 is pixel-identical to the current output, which pins down the half-unit thresholds and the dice ordering. At ratio 2 it should check that the image is twice as large in each direction and reports devicePixelRatio 2. A useful further check is that each 2×2 block of starfield stars and gameDesign specks is uniform.